The code's formatting is uneven. In some files the contents of an anonymous namespace are indented one level, and in others they sit flush with the margin. Brace placement after namespace and class declarations also varies, and so does the padding before trailing comments. This makes review diffs noisy. I want one consistent style across the sources, matching the formatter's rules, with no change in behaviour, so that later changes show only real edits.

In this file, everything inside the anonymous namespace is indented one level: the StraightOn, GoLeft and GoRight strings, the AlwaysCounted array, turnOf and queueRoute. Some other files use a different style for the same construct. There, the contents start at column zero, and the formatter's rules also put the namespace's opening brace on its own line. So the cause is a style mismatch, not a bug. I will bring this block in line by removing the namespace indentation and leaving every token untouched. I could configure the formatter to indent namespace contents instead. That would push the churn onto the files that already sit flush, and the formatter's rules put namespace contents flush. The switch in turnOf keeps its case labels at the same depth as the switch, and the comments above AlwaysCounted and queueRoute move with their code unchanged.

The same pass elsewhere probably also moves braces after namespace and class names onto their own lines, drops the extra padding before aligned trailing comments, and joins short if statements onto one line. This is a pure whitespace change, so there is no behaviour to test. Building cleanly and seeing the existing tests pass unchanged is the check. A formatter run afterwards should report nothing further for this file.